The GLSL writer trusts every register number and texture stage it is handed. Numbers it derives itself, such as the extra rows of a matrix multiply or the t(n) implied by a texture instruction, can be out of range. Such shaders should fail translation with a clear message, not crash or emit bogus GLSL.

The parser already rejects register tokens whose number is at or above the limit for the stage and version, through its internal RegisterLimit. The writer, though, builds some register references itself. Matrix instructions address consecutive rows after the encoded one, and texture instructions map to a t(n) or texcoord stage. Those numbers never pass the parser's check. TexCoord calls texCoords_.set(stage) directly, which probably throws for a stage at or past MaxTextureStages, and Register emits names for registers that don't exist.

I'd rather not copy the limit table into the writer, because two tables would drift apart. So I'm moving the parser's function out of its anonymous namespace, renaming it RegisterCount and declaring it in the shader program header. Both parser and writer can then share it. In the writer, Register checks the base number against RegisterCount before doing anything else, including building a relative index. TexCoord checks the stage against MaxTextureStages. Each calls Fail with a message and returns "vec4(0.0)" so code generation can finish. Tests should cover an m4x4 whose source sits near the top of the constant file, and a texture op whose implied stage is out of range. Both should fail with the message and not throw.